The library model always opens its own store of the database, so the app ends up with several connections and threads on one file. The TV server keeps a separate store, and download records go through yet another path. The library should be able to work over a store the application already owns and shares with the other engines. The standalone behaviour stays available for tests and simple uses.

Today Library holds its store as a std::unique_ptr, builds it from databasePath() in its constructor, and on destruction stops the workers and then resets it. Every other engine that wants the database, such as the TV server's play-position store when no library is built, or the download records, must open a second LibraryStore. Meanwhile the application object wants one owner of the file. I'll add a constructor that takes a non-owning LibraryStore pointer alongside the existing one. Both delegate to a private constructor that takes an optional owned store and a shared one. m_ownStore keeps ownership when the library made its store, and a plain m_store pointer serves both cases. That way connectStore, MetaDataBuilder and the initial read don't care which case applies. This is simpler than a shared_ptr, which would blur who ends the thread.

The destructor is the tricky part. With an owned store, resetting it still ends the thread first, as before. With a shared store that outlives us, queued jobs may still capture `this`. So I loop posting an empty call until isBusy() is false, which covers jobs that queue more jobs. Tests should construct a library over a shared store, queue work, destroy the library, and check that the store keeps working. They should also check that two consumers on one store see each other's rows.